The reader for fixed-size column values in the Access/Jet scanner keeps each type's byte width in one switch and decodes the value in a separate switch. The two lists must always agree, and nothing makes them. If a type is added to one list and not the other, its value either comes back empty without any error, or it never reaches the decoder at all. I want each fixed-size type's width check and its decoding kept together in one place. Reading must behave exactly as it does today: truncated or off-page fields are rejected, and other types fall through unchanged.

Today `Scan::value` first handles `MDB_BOOL` and then checks that the field lies on the page. After that it asks the free function `fixedSize` for the type's width. When that width is positive, it rejects fields whose `siz` is below the width or whose start plus width runs past `pageSize`. Only then does it call `fixedValue(col, start)`, which switches on the type a second time to decode. `fixedValue` returns an empty `QVariant` in its default case. So if a type gets a width in `fixedSize` but no case in `fixedValue`, the reader silently yields null. In the opposite case the decoder is simply never reached. The width table and the decoder are two halves of one fact kept in two places.

I will merge them. `fixedValue` will take the column, the whole `MdbField` and the output `QVariant`, and return `std::optional<bool>`. It returns nothing when the type is not fixed-size, false when the field is too short or runs off the page, and true after writing `out`. A small `fits` lambda checks `field.siz >= bytes && qint64(start) + bytes <= pageSize`. That is the same check `value` does now, kept in the 64-bit form so the addition cannot overflow. Each case calls `fits` with its own width right before reading. The widths stay as they are now: 1 for byte, 2 for int, 4 for long, complex and float, 8 for double, money and datetime, 16 for the replication id and 17 for numeric. `value` then becomes a single `if (auto read = fixedValue(...)) return *read;`. The optional's emptiness means "not my type", and its contained bool means "read or not". That is why a plain bool would not be enough.

One option would be to keep `fixedSize` and add an assertion or a shared table that both functions index. But that still leaves two places to edit, and it moves the mistake from compile time to run time at best. Putting the check inside each case means a new type cannot be decoded without its width sitting right next to the read. I considered returning a null `QVariant` as the "not fixed" signal, but a null variant is already a legitimate result elsewhere, so it would be ambiguous.

To keep the switch readable, I will pull the two longer cases out into their own members. `numeric(col, start)` wraps `mdb_numeric_to_string` and keeps the current fallback to the raw string when the C-locale double parse fails. `replicationId(start)` builds the `QUuid` from the first 4-, 2- and 2-byte fields and the eight trailing bytes. Both are declared in `Scan` next to the new signature, and `<optional>` has to be included. Both can assume their bytes are on the page, because they are only called after `fits` succeeds.

Edge cases stay as they are. The general `field.start < 0 || field.siz < 0 || start + siz > pageSize` check in `value` still runs first. A field with an oversized `siz` is still accepted as long as the type's own width fits. Text, memo, OLE and the other variable types get `std::nullopt` and go on to the existing switch untouched. Separately, in other files I am dropping a local `runAll` alias in favour of calling `Sql::execAll` directly. That is only a naming tidy-up and does not affect this reader.

Tests should pin down, for every fixed-size type, that a field one byte shorter than its width returns false. They should also check that a field ending one byte past the page returns false, and that an exact fit decodes to the same value as before. That includes money scaled by 10000, a datetime through `fromJetDate`, a numeric that parses to a double, and a replication id with its byte order. Finally, a text column should still reach the text path rather than being claimed by the fixed-size reader.